The monitor takes readings only as UDP datagrams, but it is going to accept them over TCP and TLS connections as well. A message that arrives over a stream has to be treated exactly like a datagram from the same sender. That means it adds to the byte and packet counters, the sender filter lets it through or ignores it, and it is parsed into the readings table. It must also trigger the coalesced publishing, so the views and counters stay consistent whichever transport delivered the reading.

Right now `take` does all the per-datagram work inline inside its batch loop. For each datagram it adds the byte size and a packet to the counters before anything else. It checks `m_senderFilter`, and for a rejected sender it records the ignored count and the last ignored sender. Otherwise it decodes into `m_reading`, sets the sender on `m_arrival`, and calls `fillgrid` when `parseudp` accepts it. Once per batch, if anything was ignored, it stamps `m_lastIgnoredAt`. None of this can be reached from outside the socket drain, so a stream listener that is handed a whole message has no way in.

I'll pull the per-message body into a private `post` that returns false when the sender is ignored. `take` then simply ORs the negated results into `ignoredAny`. That keeps the datagram path's counting order, and its once-per-batch timestamp, exactly as it is. The other option is to have the stream code fake datagrams into the socket queue. That would be awkward, and it would bypass the filter semantics that are tied to the sender address.

Next comes a public `takeMessage` that treats one message as a batch of its own. It calls `m_arrival.startBatch()` and `m_table->beginBatch()`, posts the message, stamps `m_lastIgnoredAt` when it was ignored, and starts `m_publishTimer` unless it is already running. That way stream traffic gets the same coalesced publishing instead of a publish per message. The header needs both declarations. The stream listeners are probably constructed on the receiver in the monitor, and that wiring still needs a look.

Tests should pin down several things. An allowed message increments bytes and packets and reaches the table. An ignored one still counts its bytes and packets, bumps the ignored count, and records the sender and the time. Datagram batches behave exactly as before.